The signal browser's "显示信号" switch and the text display's "显示报文名" option are forgotten when the workspace is closed and reopened. Both choices should be kept in the workspace's VLConfig row, be read back when it opens, and be saved even if that row was deleted by hand.

The settings store already handles ShowOverview and DisplayFilter this way. A read runs kSelect and returns nullopt when VLConfig has no row. Each write calls EnsureRow, then runs a single-column UPDATE, all wrapped in Purposed so a failure carries a Chinese purpose message. The two new flags fit that pattern, so I give them one read that returns a small struct with both bools, plus one write per flag. I keep the writes separate instead of writing one combined struct, because the two switches live in different views and change independently. A combined write would force each view to re-read the other's value first.

Missing or empty values go through IntOr with a default of 0, so they read as off. The ShowSignals and ShowMsgNames columns probably still need to be added to the schema and to the insert-if-empty defaults. Tests should check three things: nullopt with no row; that writing to an emptied table restores a row holding the value; and that setting one flag leaves the other unchanged.